Two things in the relief pipeline need work. First, the distance transform runs its four-step bisection refinement on every cell, even where the cell's value already cannot get any lower. That makes the pass slower than it needs to be. The fix must leave the output exactly as it is now.

Second, the final-render bookkeeping sits in `Relief`, not in the smoothing stage that actually overwrites the distance grid. That bookkeeping keeps only the melt band of the distances and releases the distance grid afterwards. Any other route into smoothing for a final render would silently lose the melt band. Smoothing should look after this itself.

At present, `DistanceTransform` computes each cell by taking the minimum over `a + 256`, `b + kDiagonalStep` and `d + 256`. It then always runs an inline bisection over `T` that lowers `c` further. Each step evaluates `f = T[mid] + (e * mid) / 256 + mval`. Here `mval` is effectively `min(a, d)`, because ties pick `d`, which has the same value, and `e = b - mval`. That is four table lookups, four multiplies and four divides per cell, whether or not they can help.

I can bound `f` from below. If every entry of `T` is at least 256, the slope term `(e * mid) / 256` is at least `min(0, e)`, since `mid` stays within 0..256 and the division truncates toward zero. So no step yields less than `256 + min(a, b, d)`. If `c` is already at or below that bound, `std::min(c, f)` cannot change it, and the refinement can be skipped under a strict `c > 256 + min(min(a, d), b)` test. Since `c` already sits at or below `256 + min(a, d)`, the refinement in practice only runs when `b` is strictly below both straight neighbours. That is probably a minority of cells.

I want to move the bisection into a small inline helper in the anonymous namespace, which keeps the loop body readable. The alternative of a cheaper early break inside the loop would still pay the setup cost for every cell. A single comparison up front is simpler.

The whole argument rests on `T` never dropping below 256. I need to check `DistanceStepTable` to confirm it holds for every index the bisection can reach. The comment I write should state the bound so nobody later changes the table without noticing. The test should compare the transform's output with and without the skip on varied inputs, and assert the 256 minimum over the table.

The second problem concerns ownership. For a final render, `SmoothDistances` uses `distanceGrid` itself as the scratch grid. Before it runs, the melt band must be saved: `MarkMeltBand(t)` when `MeltReach(r)` is positive, otherwise `meltBand.Destroy()`. Today `Relief` does this before calling `SmoothDistances`, and destroys `distanceGrid` after it. I am moving both into `SmoothDistances`: the band marking at its start for non-preview renders, and `distanceGrid.Destroy()` just before it returns `kDone`.

On cancellation the grid is not destroyed. That matches today's behaviour, because `Relief` returns before its destroy call. `Relief` then only calls `SmoothDistances` and `BevelProfile`. `MeltEdge` detects the banded case through `!distanceGrid.HasContent()`, and its comment should now point at `SmoothDistances`. I still need to look for any other caller of `SmoothDistances`, and for any other place that relies on the distance grid surviving a final render.

Tests should cover the memory handling in both modes. After a completed final render, `distanceGrid` has no content, and the melt edge matches the previous output whether `MeltReach` is zero or positive. A preview should keep its distance grid and not touch the band.